The project should build cleanly with clang, including clang 14, under its strict warning settings. Today some code, including the power-law step of `resistanceAt`, trips those diagnostics. The build needs to pass without any change to the computed resistance values.

In the power-law branch of `resistanceAt`, one declaration creates four doubles, `ra`, `rb`, `va` and `vb`, straight from the float fields of the two curve points. Each is an implicit float-to-double promotion. A clang warning such as -Wdouble-promotion probably flags these, and under warnings-as-errors that breaks the build. Other code already writes this widening explicitly: the final `pow` call casts `speed` and then casts back to float. I also need to fix the same pattern elsewhere, the `mantissa` in `exponentText`, and a different problem, the structured binding in `parseSelection` that a lambda captures, which clang 14 rejects.

I am making each cast explicit, one declaration per value. I prefer this to muting the warning with a pragma or dropping the flag, because the diagnostic is useful in other places. Widening a float to a double is exact, so `k` and the returned value stay bit-for-bit the same. The zero-end fallback is untouched. A test should pin known interpolated resistances and should build with the strict clang flags.